Two problems in the entry lists. First, when a search matches nothing, the list goes blank and gives no reason, so it looks like a fault. The list should show a short line at its top saying that no model name contains the text. Second, when the list is scrolled to the end, the last entry can be cut off, depending on the list's height. The last entry should always show whole, and the wheel should still move one entry per step.

Today EntryListView uses ScrollPerItem. The scroll range then counts whole items, and the bottom of the range can leave the last row partly outside the viewport when the viewport height is not a multiple of the row height. Switching to ScrollPerPixel makes the range end exactly at the content's bottom, so the last entry shows whole. Per-pixel scrolling on its own would make each wheel step move a small number of pixels, so I set the scroll bar's single step to kEntryHeight. Qt resets the single step whenever the range changes under ScrollPerPixel, so I set it again in resizeEvent. Other places that change the range, such as the model refilling after a search, may also reset it. That still needs a check.

For the empty search I put a QLabel child on the viewport. It lies over the top of the entries, word-wraps, and is filled with a darkened highlight colour so it stands out. Its geometry follows the viewport width, and resizeEvent places it again. An empty text hides it, and notice() returns the text only while the label is not hidden, so tests can read it. The caller that fills the list after a search still has to call set_notice. A test should check that a search with no hit gives a non-empty notice, that clearing the search removes it, and that scrolling to the end keeps the last row's rectangle inside the viewport.